The menu and control libraries expose their window classes through extern "C" entry points that return a std::vector by value. A C-linkage function should not return a C++ type: compilers warn about it, and the ABI is fragile. The lenders' entry points need C-friendly signatures, and every program that links a library must still get its window classes.

Today LexoraMenuClasses and LexoraControlClasses are declared extern "C" but return std::vector<platform::WNDCLASS>. SystemClasses walks both weak symbols, skips any that are null, and appends each returned vector to its own list. A C-linkage function returning a C++ class type draws warnings and leans on how each compiler handles that return. I'll make each entry point take the caller's vector by reference and append its classes, returning void. A reference parameter is still a C++ type, but unlike a returned class it does not depend on how the compiler returns a class. I'll note that reason in the header comment.

The weak declarations, the header declarations and both definitions have to match exactly. A mismatch between a weak declaration and its definition would link silently and then misbehave. Each definition appends what MenuClasses or ControlClasses returns instead of assigning to the vector, so menu classes stay ahead of control classes. A test should pin that order, plus the case where only one library is linked and the other entry is null.